When a large object is opened in the object view, its event texts sit in memory three times over: in the stored blob, in the parsed result, and in each editor. Memory use should stay near what the editors themselves need, so that very large objects open without peak memory ballooning.

Today ObjectView::SetObject parses the blob into a const std::optional<ObjectBlob>. It then copies each event text into its pane's editor through Text().SetBytes(read->Event(e)). The parsed copy stays alive until the `if (!blob.empty())` block ends, LoadCollision included. For an object with huge event scripts, the blob, the parsed events and the editors all hold the full text at the same moment. I can't control the blob here, but I can shorten the parsed copy's life. So I'll make `read` non-const, and after each SetBytes I'll release that event's string by swapping it with an empty one. A plain clear() wouldn't necessarily free the capacity.

This relies on LoadCollision not reading `events`. It probably uses only the collision fields, but that still needs a look. Event(e) must also refer to events[e] and must be fully consumed by SetBytes before the swap. The damaged-blob branch stays as it is. A test could load an object with several megabyte-scale events, check that every pane's text matches, and check that peak resident growth stays bounded.